The BinHex decoder class names its private members with a trailing underscore (lineState_, field_, name_ and so on). Other classes in the codebase are being moved to an m_ prefix for member variables. This decoder is one of the places still using the old style, so reading across files means switching between two naming habits. Its members should follow the same m_ prefix convention as the rest, and its declarations, inline accessors and out-of-line methods should agree with each other. Behaviour must not change: decoding, header fields and Finish should all work exactly as they do now.

CBinHexDecoder is a small state machine. lineState_ follows the start line, the first ':' line, the data and the closing ':'. pendingBits_ and pendingCount_ hold up to three characters from the previous line. marker_ and last_ handle the 0x90 run-length stage. field_, remaining_ and value_ walk the header and the two forks. name_, type_ and text_ back the public accessors, and out_ with outLength_ batches data-fork bytes for WriteData. All of these use the trailing-underscore style. The same cleanup is reaching other classes too, CMailHeaderField and the scramble helpers' CScrambleRandom, CBitWriter and CBitReader, so this header is simply one of the places to bring in line.

The plan is a pure rename, one to one: lineState_ becomes m_lineState, field_ becomes m_field, out_ becomes m_out, and so on. Default initializers and comments stay as they are. That matters in a few spots: remaining_ starts at 1, type_ is five zero bytes, and the buffer size is 4096, and all of this carries over unchanged. I am not reordering members or changing types, so layout and initialization order stay the same. The inline accessors GetName, GetType, IsText and IsDone in the header need the new names. The .cpp must change in step: DecodeLine, Finish, DecodeChars, DecodeGroup, Expand, Produce and, probably, DataBytes and Flush further down. A missed spot fails to compile, so the compiler catches the gaps. I still need to check for any macro or friend that names these members as text.

No new test is needed for a rename, but the existing decoder tests should still pass. They should cover a start line followed by data split across lines, so the pending-character carry is exercised. They should also check the 0x90 run handling, a short final group finished by Finish, and that GetName, GetType and IsText report the header correctly.